When a user picks a photo for a new pet, nothing on the page shows that work is going on until the crop view opens. Reading and decoding a large photo, or waiting for the photo before it to finish being analysed, can take a noticeable moment, and the page looks frozen meanwhile. The page should show its busy indicator while a pick is on its way to its crop, but only if that takes more than a short moment, so that quick picks don't flicker. The indicator should clear as the crop opens or the pick is dropped.

Today startNext marks the import as running, records the selected item and calls loadSelectedItem. That coroutine waits for the previous analysis, reads and decodes the photo, starts the analyser on the bitmap, then sets m_awaitingCrop and opens the crop view. Failures go through the catch to endImport. Nothing in between tells QML that anything is pending, so a slow read or decode leaves the page idle-looking. I'll expose a bool preparingPhoto property with a change signal that the page can bind its busy indicator to.

A plain flag set in startNext would make every fast pick flash the indicator. So I'll arm a single-shot QTimer for PreparingDelay (300 ms) when the pick starts, and let its timeout set the visible flag. Turning preparing off stops the timer and clears the flag. A quick pick therefore never emits a change. I'll keep two helpers: setPreparing, which drives the timer, and setPreparingPhoto, which only sets the value and emits when it changes. The timer is configured in the constructor and the timeout lambda captures this. The timer is a member, so it cannot fire after the object is gone.

I clear preparing right before setShowCropView(true). I also clear it in endImport, which the catch path already calls, and probably the drop paths (not a picture, already in the album) end there too. A pick that starts while an earlier timer is pending just restarts it, which is fine. Tests should pin down four things: no change signal fires for a load that finishes within the delay; the flag turns true after the delay for a slow load; it clears when the crop opens; and it clears when the load fails.